Export cannot write CSV today: it offers only tsv, geojson, gpx and kml. Users want to open the camera list in a spreadsheet and then import it back. The export should produce CSV that import reads, and the database rebuilt from it should match the original.

Right now the round-trip test in this file generates a database, decodes it, exports it as tsv, geojson, gpx and kml, imports each result and regenerates, then expects the same database. CSV is being added as an export format with the header x,y,type,speed,dirtype,direction,sample. So this loop should cover csv too. That way we prove import reads the column names and the sample flag correctly, and that the two sample rows generate appended are not counted twice.

One edge case matters. Unlike the other formats, a CSV file has no place to keep the text's version line. So on the csv pass I set options.version_line to kVersion, the same way a user would pass --version-line. I give it only for csv, so the other formats still prove they carry the version line themselves. SCOPED_TRACE(format) keeps any failure tied to its format.